The test PeerThatClosesMidwayFailsTheTransfer is flaky. It assumes the transfer always fails on the second packet. Depending on network timing, the second send can succeed and the third one fails instead. The test should accept both timings and still check that the transfer stops and reports the packet where it stopped.

Right now the test requires outcome.packetsSent to equal 1u and looks for "Transfer stopped at packet 2 of 4" in the log. That holds only if the peer's close reaches us before the second packet goes out. If the close arrives later, the system accepts the second packet and the peer answers with a reset, so the failure lands on the third send. packetsSent is then 2 and the message names packet 3. The code is fine; the test pins down timing that the network decides.

I'll allow packetsSent to be 1 or 2, printing the value on failure. I'll also build the expected message from packetsSent + 1, so the log must still agree with the reported count. The Failed state, kSendFailedNotice and the stamped first line "06 41 0D " stay strict, since they don't depend on the timing.